Cancelling a sweep is slow: today it waits for every point already being worked on to finish before it stops, and a single point can run for a long time. Cancel should stop the run within moments, keep the points already done, and still allow a resume.

The comment on RunSweep promises that when `cancel` is set, the points in hand are finished and written before the run stops, with the temporary files kept for a resume. With many points in flight, each possibly running up to its generation limit, that can leave the user waiting long after pressing cancel. I want the points in progress to be abandoned instead. A resume already reruns any point missing from the temporary files, so dropping one loses only time, never correctness. Saving a point's partial state so it could continue later would need much more machinery for little gain.

The implementation behind RunSweep has to check `cancel` inside each point's work, not only between points. It must make sure a dropped point leaves no partial record in the temporary files, and that points which finish just as cancel arrives are either written in full or not at all. The comment then needs to describe this: the run stops within moments, points in hand are dropped and rerun on resume, finished ones are written, and the temporary files are kept. A test should set `cancel` partway through a sweep and check three things. The run returns promptly. The temporary files hold only complete records. Resuming gives the same table as a run that was never interrupted.